The web-address check has its own private case-insensitive prefix comparison, copying logic the project should keep in one place. It should use the shared ASCII case-folding comparison instead, while still accepting "http://" and "https://" in any letter case.

Right now isWebAddress loops over the two schemes and calls a file-local startsWithIgnoringCase. That helper lowercases only the characters of the text and compares them directly against the prefix. This works only because the prefixes passed in are already lowercase literals. It is another hand-rolled copy of ASCII case folding, so I want to drop it and use the shared equalsIgnoringAsciiCase from text/ascii_case.h.

That function compares whole strings rather than prefixes, so I slice the url with std::string_view(url).substr(0, scheme.size()). I put the url.size() > scheme.size() check first so the slice always has the full scheme length. The strict greater-than stays, which means a bare "http://" is still not a web address. The shared helper probably folds both sides, so a prefix written in mixed case would also work, but that needs a look. Tests should cover "HTTP://x", "hTtPs://x", a bare scheme, strings shorter than the scheme, and non-http schemes.